The icon renderer tests check the program icon through a design that lives in the packaging code, while the window actually shows the icon supplied by the app layout code. If the two drift apart, the tests keep passing against a picture users never see. The tests should check the icon the main window really displays, so that its symmetry and scaling guarantees hold for what is on screen.

Right now the renderer tests include the packaging icon design header and feed packaging::ProgramIcon() into RenderIcon. They cover two things: that whole-multiple sizes (64 and 128) are nearest-neighbour enlargements of the 32-pixel render, and that at 32, 48, 64 and 128 the picture is symmetric with even strokes. The icon shown in the main window comes from app::MainWindowIcon() in app/layout.h. So these checks are made against a description that may not match the window's icon. I point the tests at app::MainWindowIcon() and swap the include for app/layout.h, instead of keeping both and comparing them, because the window icon is what has to be correct.

The assertions stay as they are. The stroke formula and the set of sizes remain, and they now apply to the window icon, so that icon must also render symmetrically at 48, where size % 32 is 16. Whether packaging::ProgramIcon() is still used elsewhere, or should now be built from the app icon, still needs a look. The header should stay included only if some other test in this file uses it.